The main window does not yet drive the effect settings window. Its signals are not hooked up when the window is built, and the main window's keyboard handler has no shortcut for putting the assignable parameters back to their default values. Users need a Z key shortcut that resets those parameters from the main window.

At present the TformMain constructor creates the menus and timers, connects the device handlers and installs the event filter. It never wires up anything to do with the effect settings window. FormKeyDown handles a set of keys, such as the one that shows and raises formPrint, and returns false for any other key. I am adding a connection step for the effect handlers next to connectDeviceHandlers, so the FX window's signals are live before FormCreate runs. That step probably needs its own definition elsewhere, and I still need to check where it lives.

For the shortcut, Qt::Key_Z calls setDefaultAssignableParameterValues on m_ctx.windows.formFXsettings. I guard it with a null check because the window pointer may not exist yet. The handler returns true either way, so Z is always consumed. I also need to include FXsettings.h. A test should press Z and check that the assignable parameters return to their defaults, and that pressing Z with no FX window does not crash.